The core reaches the layers above it through separate hooks: the main window has its own factory setter, while the start-up steps sit in a structure of their own. Gather everything the core asks of higher layers into one place, so that the app and tests wire it the same way.

Today this header declares a MainWindowFactory alias, a std::function returning IMainWindow*, plus SetMainWindowFactory. MainMenu registers itself through it, and the tests set it and then clear it with nullptr or {}. The start-up hooks live apart, in the startupSteps() structure. The core also needs the active window's status line, its unsaved-changes question and the logoff warning window. Giving each of these its own setter would spread the wiring further. So I am renaming the steps structure to UpperLayers and making it the single table. The factory becomes its makeMainWindow entry, with no default, so using it unset gives error 424.

This header then no longer needs <functional>. Its comment should point at upperLayers().makeMainWindow. Every caller of the factory setter has to change: RegisterMainMenu, FakeMainWindowFactory and the start-up test's init and cleanup. Code that uses MainWindow() probably has to include the new header. A test should confirm that the first MainWindow() call invokes the entry exactly once, which the fake's load count covers, and that resetting the entry to nullptr between tests leaves no stale window.